The chart ignores the ayanamsa and lunar node chosen in the calculation settings. The ascendant, Moon, planets, Rahu and Ketu always use the program's built-in ayanamsa and node, so choosing a named ayanamsa or a mean or true node does nothing. Every sidereal longitude should follow the chosen ayanamsa at the birth moment, and the node should follow the chosen node. Existing callers that pass no choice should get exactly the results they get today. Separately, AyanamsaCorrection hangs for an extremely large or infinite T. It should always return.

Right now ComputeAscendant takes only the birth. It always sets AyanCorr from AyanamsaCorrection(T), and that correction is what the planets and sunrise Sun pick up later through the moment. I'll add an ayanamsa parameter that defaults to the program's choice, so current callers are unchanged. For a named ayanamsa I want AyanamsaDeg at the Julian date of the birth instant: JulianDay − 0.5 + UniversalTime/24. AyanCorr is added to tropical longitudes, so it has to be the negated ayanamsa. AyanamsaDeg returns an optional, and where it has no value I'll use NaN rather than silently falling back to the program's value. The Moon path, ComputePlanets' node branch and BirthPass in the chart code need the matching change, so the settings reach all of them.

AyanamsaCorrection reduces the node with a loop that subtracts 360 while the value is at least 360. If nodeDeg is infinite, the loop never ends. If it is huge, the loop runs an absurd number of times. Replacing the loop with fmod everywhere would be simpler, but I'd rather leave ordinary dates going through the exact loop they use now. Below 2^56, subtracting 360 is exact, so for a node that is not negative fmod would give the same value there anyway. I'll add a limit of 360e6 degrees, a million turns and far beyond any date the form accepts, and only call fmod when nodeDeg is not below that limit. Writing the test as !(nodeDeg < limit) means an infinite node also goes to fmod, which gives NaN, so the loop exits. Negative nodes are still not raised, as before.

Tests should check that a named ayanamsa shifts the ascendant, planets, Rahu, Ketu and sunrise Sun by the same arc: the program's ayanamsa minus the chosen one, to rounding. The Moon should shift by nearly that arc, within a few arcseconds. A test should also confirm that AyanamsaCorrection returns for an infinite or huge T.